Printing a preview of a large folder tree (one line per row: old name, new name, folder, and optionally the fates) spends too much time on work that has nothing to do with renaming. The output is rebuilt field by field with repeated growing and shrinking of its buffer, the buffer's memory is dropped and allocated again at every flush, and at the end the rows are freed one by one just before the process exits. The preview should come out noticeably faster for big listings, with exactly the same bytes on stdout and the same error reporting.

Today `Output` collects bytes and flushes once the buffer passes 1 << 20 bytes, but `flush` calls `clear()`, which probably releases the storage, so every megabyte is regrown from nothing. I'll name the threshold once as `kFlushAt`, reserve `kFlushAt` plus 64 KiB up front so the line that crosses the mark still fits, and reset with `resize(0)`, which should keep the capacity between flushes. A line longer than that margin just grows the buffer once. That is harmless.

In `runPreview` each row calls `appendTsvField` for the old name, appends a tab, calls it again for `page->newName(r)`, appends another tab and then `folderField`. Every step resizes the buffer on its own. Most names are plain ASCII with nothing to escape, and for those each UTF-16 unit becomes exactly one byte. So when fates are not shown, I can size the line once: both name lengths plus the folder field plus three bytes for two tabs and the newline. Then I write the two names through a raw writer that returns nullptr as soon as a unit needs escaping or is non-ASCII. If it fails, I truncate back to the start and take the existing path, so escaped names keep their current encoding. `appendTsvField` should be built on the same writer, so the two paths cannot disagree. The new name should be computed once and reused in both paths. I still need to confirm that the slow path ends a non-fate line with the same single newline.

After `out.finish()` the page is about to be destroyed along with the process, and tearing down every row is pure cost. I'll add a way to hand the rows over so they live until exit: the row count drops to zero, but the items are not freed, including children and after a target-mode switch. I need to check that the problem list read afterwards does not depend on the rows still being listed.

Tests should pin down the writer's boundaries. A backslash, tab, LF or CR at different positions inside an eight-unit group, and in the second group, must be escaped. Non-ASCII as the first unit and as the last unit of a group must fall back. Units from 0x8000 up must be caught. Other control characters must pass through as their own byte, and plain neighbours of the escaped characters must stay as they are. Separately, kept rows must remain readable after the page is gone.